The simulated printer (a `sim:` port) accepts an `abort_at_ms` entry in its config, but nothing checks what a print does when that abort fires. Each control object should end its own way when it meets the abort: no message shown, the port released and taken back, prompt bytes sent without asking the operator, and nothing later in the job sent. The tool should exit with an error that names the abort. An abort scheduled later should land at its virtual time, in the middle of polling. Without these checks, a change to abort handling in any object could break it silently.

The print tests already run the tool against a virtual printer. Each test writes a config file into the temp folder, passes `sim:` plus that path as `--port`, and checks the exit code and stderr. The existing time-limit test does exactly this. A `Calls(transcript)` helper also exists for reducing a transcript to its call names. What is missing is any test of the scripted abort. I want one test that covers every control object at once, and one that shows a later abort arriving at the right virtual moment.

Every abort test needs the same setup. It writes the printer config, runs print with `--transcript` into the folder, and parses the transcript JSON. So I add a small fixture helper, `PrintToSim`, that returns the `ToolResult` and fills a `json` out-parameter. Putting the config into each `RunTool` call would repeat the folder paths in every case, and the per-object test runs many cases in a loop.

For the object test I use a table. Each row holds the object's JSON, a sensor script, the expected call names, and the dialogue's result, with -1 when no dialogue runs. The job is always two sections: one holding the object, then a raw section with hex "aa". That raw section is the proof that "nothing after it is sent". No expected call list contains a Write for those bytes. The only Write is the prompt's own "abc". The abort is set at 0 ms, so in every case the transcript must start with `{"call": "Abort", "ms": 0}`. I assert the transcript is non-empty before indexing it.

The per-object expectations are the heart of the test:
- Wait mode 1 shows no message and returns 0.
- Mode 2, with the printer never ready, polls once, then pauses, releases, sleeps, reacquires and resumes the port, and returns 1.
- Mode 3 reads printer and job state once, sleeps, and returns 1.
- Mode 4 still releases and reacquires the port, without a sleep, and returns 1.
- Mode 5 does the same with a sleep and returns 0.
- `CStrObWaitNMilliSeconds` shows only the Abort, because its wait lives in raw data that is no longer requested. No dialogue runs.
- The prompt writes its bytes but does not ask the operator, even though the config supplies an "ok" answer, and returns 0.
- `CStrObTest` ignores the abort, sleeps, and returns 1.

In all cases the exit code is 1 and stderr contains "abort at 0 ms (abort_at_ms)". I use SCOPED_TRACE with the object JSON so a failing row identifies itself.

The second test puts a mode 2 wait against a printer that never becomes ready, with `abort_at_ms` at 1200. The calls should be three polls with their sleeps, then Abort, then the port taken back and the Result. The Abort entry sits at index 8 and carries ms 1200. That pins down that the abort is delivered where virtual time crosses it, not at the next object boundary. Stderr must contain "print aborted". I leave out the sensor-free ordering details beyond what the call list states.

The exact poll spacing that places 1200 ms in the third sleep depends on the wait's poll interval. I should confirm that in the wait code rather than assume it. The same goes for whether every path emits a final "Result" entry carrying an integer `result` field.